When memory runs out, the in-memory Direct3D 8 textures and surfaces let std::bad_alloc escape, and the game terminates. This happens when a surface is requested for a texture level, when a texture level is locked, and when a surface that refreshes itself on lock is locked. Real Direct3D reports E_OUTOFMEMORY from these calls, and the game already handles failed calls. These paths should return E_OUTOFMEMORY and leave the object in a consistent state. That matters most for a level whose pixels the device has taken over, so a later lock can still succeed.

Right now CMemoryTexture::GetSurfaceLevel calls new CMemorySurface directly. LockRect reads Level(level).pixels.data() while it fills the locked rect, and CMemorySurface::LockRect calls refreshOnLock with nothing around it. Any of these can throw bad_alloc across the COM-style boundary, and that ends the program. Level() also has an ordering bug. When a level has been taken over by the device, it clears m_takenOver[level] before it calls image.Allocate. If Allocate throws, the texture believes it holds pixels that were never allocated, and the device's copy is forgotten.

My fix catches bad_alloc at each entry point and returns E_OUTOFMEMORY. In GetSurfaceLevel I also set *surface to nullptr. In LockRect I fetch the pixel pointer before touching Pitch, pBits or m_locks, so a failure leaves nothing half-written and the lock count unchanged. For refreshOnLock I do the same in CMemorySurface::LockRect, because the device's back-buffer readback allocates while it runs. In Level() I move the Allocate call ahead of clearing the flag, so a throw leaves the level still marked as held by the device and a later lock retries. I catch at each method rather than at one outer wrapper because these are virtual calls made by the game, not by the device. The device file is getting its own helper for creation calls, which is probably the matching half of this work.

A test should fail allocation inside a taken-over level's lock and check three things: LockRect returns E_OUTOFMEMORY, the lock count is unchanged, and m_takenOver is still set, so a later lock with memory available reads the level back. GetSurfaceLevel under failing allocation should return E_OUTOFMEMORY with a null surface. A surface whose refreshOnLock throws bad_alloc should fail the lock without counting it.